The serial device interface still uses Win32 terms. Line settings are raw DCB numbers for parity and stop bits, and callers must supply a COMMTIMEOUTS-style record that POSIX ignores. The interface should be platform-neutral, with named parity and stop-bit values and no timeouts to pass. The test fake must follow the new interface.

Today `configure` takes a `LineSettings` with uint8 `Parity`/`StopBits` that follow DCB numbering, plus a `CommTimeouts`. The POSIX backend ignores the timeouts entirely. The Win32 backend copies only the read ones and replaces the write limits with its own. So every caller is made to produce numbers that only one backend half uses. I am moving the read timeouts into the Win32 backend as fixed constants (15, 1, 250 ms). I am turning parity and stop bits into enums whose order matches the DCB, with static_asserts so the Win32 side can still cast straight across. The other option would be to keep the numbers and only rename fields, but that leaves magic values in the POSIX switch and in the callers.

In this fake header the `configure` override has to drop its timeouts parameter. The comment about the recorded call also changes: a configure call is now logged as "configure 9600 8 0 0", with no " / timeouts" tail. The fake's implementation casts the enums to int to get that text. Any tests that compare the recorded `calls` need the same update. Callers that build `CommTimeouts` probably need a look too.